The startup test for an unreadable database page quits from the wait notice after a fixed 600 ms delay. How many retries happen before that depends on machine speed, so the test can only assert "at least two". Make the test quit after exactly a known number of failed tries so that it is deterministic and asserts an exact count.

Right now the test schedules a single-shot timer 600 ms after pressing Escape and calling close(). When it fires, it reads notice->attempts() and clicks the quit button. The number of retries inside that window depends on the retry interval and on scheduling, so the assertion is a loose EXPECT_GE(triesBeforeQuit, 2). On a slow or loaded machine that can flake. Tuning the delay would only move the race. The dialog already knows when a try has failed: tryAgain() restarts m_timer after each failed attempt. So I will have it emit a signal, triedInVain(m_attempts), right after that restart, declared under a new signals section in the header.

The test connects to that signal with notice as the context object, so the connection goes away with the dialog. It quits on the first emission where tries reaches 3. The guard on triesBeforeQuit being greater than zero stops a second click if another emission arrives before the dialog finishes closing. The test should then assert triesBeforeQuit equals 3. The other checks stay: failedReads must exceed that count, the file must be unchanged, no damaged copies exist, and no modal answers are pending.